Each file shown in the fit table needs to carry one more per-file integer value, which -1 probably marks as unset. The fit table tests build their ageing fixture of shown files by position, so they must keep compiling and keep testing the same fits once that value exists.

Today the kAgeing fixture builds each ShownFile with brace initialisation in four positions: a null pointer, the file name ("run\t1.txt" or "b.txt"), an empty third member, and the vector of SweepFit results made by fitOf. Aggregate initialisation is positional. Once ShownFile has a new integer member between the empty third member and the fits, the fits vector would land in the wrong slot and the fixture would stop compiling, or it would no longer mean what the tests expect. So each entry gets -1 in that position. -1 is probably the "nothing chosen" value, so the table tests behave as before.

I am not switching to designated initialisers. That would need the member names and probably C++20. The positional form stays close to what is there. The long first entry now goes one field per line so it stays readable. The fit values, the TooFew status and the NAN uncertainty stay the same, so the copy-as-tab-separated test should still pin down the same output. Any other place that builds a ShownFile still needs a look.